The virtual device simulator always answers a correctly authorised login the same way. Authenticate returns 200 with an ok result, and the settings read returns 200 with the full document. That leaves no way to test how the client copes when login goes wrong. Operators need control-channel faults to make the authenticate answer use a chosen status, to make the settings read use a chosen status or close without answering, to leave one section out of the settings document, and to make the device disappear right after it answers authenticate. Clients that send a wrong password must still get 403.

At present, ControlChannel::fault understands update-result, import-result, version and clear, and rejects anything else as an unknown fault. The HTTP side answers Route::Authenticate and Route::Settings with a fixed 200, so no control command can change either answer. I am adding four fault names on the control side: auth-status, settings-status, settings-drop and vanish-after-auth. Each sets a new field in DeviceFaults, and the connection code reads those fields. The help text needs matching lines so `help` lists the new faults.

For the status values I am writing one small parser, parseAnswerStatus. It maps "normal" to 0, the same "use the default" sentinel the fault fields already use. It also accepts an integer from 200 to 599 and rejects everything else, including 1xx, because those would not be final answers a client can act on. settings-status also takes "close". Close and an explicit status exclude each other, so "close" sets settingsClose and resets the status to 0, and a number clears settingsClose. settings-drop accepts only normal, sys, display and net, the sections the settings document seems to have. An empty string stands for "drop nothing", so "normal" clears the field rather than storing a literal value. vanish-after-auth reuses the existing onOff helper.

Other parts have to change too. The reason table needs 202, 204 and 401. respond must leave out the body and length for 204. A vanish answers first and then switches the device to a refused-connect fault. A test should run each fault through curl and check three things: the status, that the document keys are present but the dropped section is missing, and that 204 comes back empty. It should also check that an auth fault leaves the settings answer alone and the other way round, that a wrong password still gets 403 while faults are set, and that bad values such as 199 or "foo" produce the error text.